The Help menu's Documentation and Keyboard Shortcuts entries need to open the editor's bundled index page and shortcuts page from the installed data folder. They also need to do so without reporting any error message. Users should be able to reach the manual and the shortcut reference straight from the menu.

There is already a helpPagePath helper, and the HelpPagesOpen tests check that it resolves pages such as index.htm under the data folder's zorled directory. I need to wire the Documentation and KeyboardShortcuts commands through dispatchCommand so that they open index.htm and shortcuts.htm through the editor's port. Those Command values and the dispatch branches probably still need adding or finishing elsewhere. The data folder is configurable and may end in a trailing slash, so the path has to come from helpPagePath and not from joining strings by hand.

For the test I set up a temporary data folder containing both pages. I build an Editor on an OpeningPort, copy the existing folders and point data at the new location. dispatchCommand needs a CommandHost, so I pass a do-nothing host whose toggleMaximised is empty and whose ownExecutable returns an empty string. The test should pin down the exact paths opened and their order, Documentation then KeyboardShortcuts, and it should check that no messages are raised when the pages exist.